Names that come from the server, such as bundle and channel names, are pasted straight into the console's sheet titles, subtitles and conflict dialogs, for example "Edit News", "Beta in News" and "A channel of News was changed…". A name written in a right-to-left script, or one that contains its own direction marks, can reorder the words around it, so the message reads wrong or points at the wrong thing. Every piece of server text placed inside a console sentence should keep its own direction and leave the rest of the sentence intact, and the bundles screen tests should expect exactly that.

The bundles screen tests currently expect plain concatenated strings. The conflict dialog's message starts with "A channel of News was changed". The pending-bundle and opened-bundle cases expect sheet titles "Edit News" and "Edit Films". The right-click change-number sheet has the subtitle "Beta in News", and the column menu's renumber sheet has the title "Renumber News in order". In each case the bundle or channel name arrives from the server and goes into a console-authored sentence with nothing around it. That is the problem. Bidirectional text layout treats the whole string as one run, so a Hebrew or Arabic bundle name, or a name holding stray direction controls, can flip the surrounding words or swallow the neighbouring punctuation.

The fix belongs where the strings are built, in the sheets and dialogs, and not in the widgets. Every server-supplied fragment gets wrapped by one shared helper, isolate, from console/ui/widgets/ServerText.h. It probably brackets the text in Unicode directional isolate characters, so the name is laid out on its own and the English words keep their order. I want a single helper rather than per-widget handling, such as setting a layout direction on each label. Sheet titles, subtitles, banners and dialog messages all take ready-made strings, and one wrapping function keeps every call site uniform and easy to test. The same header could also be the natural home for bounding very long server text. The audit screen test, which caps huge entries and ends the after text with an ellipsis, hints at that direction, though how the helper handles length still needs a look.

In this file I include ServerText.h and build each expected string the same way the production code now should. That means "Edit " + isolate("News"), isolate("Beta") + " in " + isolate("News"), and so on. Only the server-supplied names are wrapped. Fixed words like "Edit", "in", "Renumber … in order" and "Changed by someone else" stay plain, and so do static titles like "Change number". The empty-sheet cases for "gone" and "films", where nothing opens, are unaffected.

Other places need the same treatment. The change-number sheet's subtitle and holder banner, the assign sheet's title and channel list, the bundle range row's conflict message, the bundle sheet's delete confirmation, the renumber actions' conflict text and the audit detail headline all interpolate server names. Their tests move in step. The shared conflict message, "A channel of X was changed by someone else…", is probably produced in one place, and the wrapping has to happen there.

The tests should pin down exact equality wherever they already compare whole strings, so that a missing or doubled wrap fails. Where they only check a prefix with startsWith, the prefix has to include the wrapped name. Otherwise a bare "News" would no longer match, and an unwrapped one would slip through unnoticed.